When the folder chooser is cancelled with a path only partly typed into its path box, it reopens with that stale text. The OK button may then be disabled, even though the tree has a valid folder selected. On reopening, the chooser should show the tree's current folder and allow confirming it.

The TSelectDir dialog is probably kept and reused between ChooseFolder calls, so whatever sits in PathEdit when the user cancels is still there when it is next shown. Its showEvent scrolls the tree to the current index and focuses the tree, but it leaves the typed text alone. A half-typed path like "/no/such/fold" therefore greets the user again, and the accept button BitBtn1 probably stays disabled because that text names no usable folder. The fix is to check the edit text in showEvent with TypedFolder. If it does not yield a folder, I call WritePathLabel so the label and edit follow the tree again. A path that TypedFolder does accept is left in place, since discarding it would lose real input. Clearing on reject is the other option, but it would also drop good typed paths.

The test runs in chooserTakesATypedPath. It answers one modal by typing a bogus absolute path and rejecting, then answers the next. There it asserts that PathLabelText equals the tree's folder, sample.dir / "sub", and that BitBtn1 is enabled.